When anything throws during the motor bench run, the program dies through the default uncaught-exception path: an abort with no clear message. It should instead report the error on stderr, prefixed with the program name, and exit with a failure status, so scripts and users see what went wrong.

Today `main` does everything itself: it parses the periods argument and runs each case through `run`. Nothing catches exceptions, so an escaping one ends in `std::terminate`. Other parts of the project probably throw now; the board's motor model seems to have a `MotorTooSlow`. Whether the `Motor` used here can throw still needs a look. Either way, an abort is a poor way to end.

I rename the body to `bench_main` and move it inside the anonymous namespace. A thin `main` outside it calls `bench_main` and catches at the top. Catching inside `run` would miss argument parsing and anything between cases. `std::exception` prints its `what()` after "motor-bench: error: ". A catch-all reports "an unknown exception" for non-standard throws. Both paths return 1, and a normal run still returns `bench_main`'s 0. A test should force a throw and check exit status 1 and the stderr prefix, and check that a clean run still exits 0.